FindScale and ConfigureScale hand back bare small integers today. Tests and callers compare those results against loose constants, and one scale-link test even compares against the literals 3 and 2. Nothing stops someone from checking a find result against a configure constant, or against a number whose meaning nobody remembers. I want each of the two steps to return its own named kind of result. The compiler should then reject mixing them up or using plain numbers, and test failures should read by name. The existing outcomes must keep their meaning: ok, no list, no device, not identified, and the configure failures.

Right now FindScale and ConfigureScale return std::uint8_t. The meanings live in separate constants such as FIND_OK, FIND_NO_DEVICE, FIND_NOT_IDENTIFIED, FIND_NO_LIST, CONFIGURE_OK and CONFIGURE_OPEN_FAILED. Some tests spell them scale::FIND_OK and others use them unqualified. One scale-link test skips the names entirely and expects 3 when no device is attached and 2 when only foreign devices are found. Because everything is just a byte, EXPECT_EQ(link.FindScale(), CONFIGURE_OK) compiles without complaint. A literal compiles too, and the reader has to look up what 3 means. The test tables in the fault and connect tests store both results as std::uint8_t, and they fill the configure slot with 0 when the find step fails.

I'll give each step its own scoped enumeration in the scale namespace, FindResult and ConfigureResult, with enumerators such as Ok, NoList, NoDevice, NotIdentified, OpenFailed, ConfigurationFailed, ReadPipeFailed and WritePipeFailed. A typedef over std::uint8_t wouldn't help here, because it still converts freely and still accepts literals. An unscoped enum is also weak: it converts to int silently, and its Ok names would collide between the two kinds. With enum class, a comparison across kinds or against a number won't compile, and that is the whole point. I'll probably keep std::uint8_t as the underlying type and keep the current values: Ok stays 0 and NoDevice and NotIdentified stay 3 and 2, in case anything still shows or logs the number.

There are a few edge cases. Table rows for cases where the find step fails still need a configure value. Previously that was 0. Now it becomes ConfigureResult::Ok, which is only a placeholder because the fault test consults it only when find equals FindResult::Ok. The connect-case table carries the same placeholder for "no device" and the foreign-device rows. gtest prints an enum class without a stream operator as raw bytes, so I may add a PrintTo or operator<< so that mismatches read by name. Either way it doesn't affect correctness.

Beyond the tests, several other places have to follow. These are the declarations in the link's header, the implementations of both functions, and whatever code turns a result into the Spanish message box text and decides whether to exit. The old FIND_* and CONFIGURE_* constants should go away so they can't be used by accident. I still need to check for any other callers that store or switch on the result as an integer.

The tests should pin down the same behaviour under names instead of numbers. They should check that no device gives NoDevice, that only foreign devices give NotIdentified with ScaleIndex -1 and no open handles, and that the first scale wins with Ok. The search should stop at NotIdentified after 127 opens. Each failed system call should map to its step's result and message. The compiler guarding against cross-kind comparisons is the real new check.